Three things in the merge plug-in's user-facing behaviour need fixing. When memory runs out during a merge, the log shows only "Plugin error: std::bad_alloc", which tells the user nothing. It should say plainly that the merged ROI was not saved, and explain that Nerolt is a 32-bit program with about 2 GB of memory and what to do about it. A voxel whose coordinates cannot be written in a .roi file should be refused before the save dialog opens. The chosen file name should appear in the HTML log as literal text, whatever characters it contains.

Today the hook guard sends every std::exception through the same path, so a std::bad_alloc reaches the host's log as "<b>Plugin error:</b> std::bad_alloc". The run hook tests fix that exact text: OutOfMemoryWhileGatheringBecomesALogLine compares the last line with it, and EveryAllocationFailurePointIsSurvived accepts any line that starts with the "Plugin error" prefix. The message is accurate but does not help anyone. The usual cause is the host's 32-bit address space, not a bug, and the user can fix it by merging less at once or by restarting Nerolt.

I want guardHook to catch std::bad_alloc before the general std::exception handler. It should log two fixed lines: one saying the merged ROI was not saved, and one with the advice. Both texts go into the shared expectations header as kOutOfMemory and kOutOfMemoryAdvice, so these tests and the hostile-host tests compare against a single source. Like logFailure, logging these lines must not throw. If memory is still short, the log call itself may fail, and that failure has to be dropped. The OOM test then needs at least two log lines: the second-to-last is kOutOfMemory and the last is the advice. The exhaustive failure-point loop narrows its check to "advice or completed". That is stricter than the old prefix match, which is the point: any allocation failure now has to surface as the new lines and never as a generic plugin error.

For coordinates, the file stores a block's bounds as 32-bit numbers. Right and Bottom are one past the box, counted from 1, so a coordinate of 2147483646 becomes 2147483648, which does not fit. The plug-in probably only finds this out while writing, after the user has already picked a name. I would rather check the bounds before showing the dialog. The user then gets "Not saved: a voxel lies beyond the coordinates a .roi file can hold." as the first of two log lines, no dialog opens, and nothing is written. The test pushes a far-out voxel into ROI 2 for x and for y in turn, removes it afterwards, and checks the log, the empty dialog list and the empty folder. It then checks the boundary from the other side: a voxel at 2147483645 on all three axes must still save and end with kCompleted. That second check guards against an off-by-one in the limit.

The host log is HTML, and the file name is currently inserted into it as is. A name like "<i>x.roi" would probably be rendered as markup. The name has to be escaped as text. "&", "<" and ">" become entities, and every other byte passes through unchanged, quotes and apostrophes included. So "a&amp;b" has to show as "a&amp;amp;b", which shows the escaping is not skipped for text that already looks like an entity.

The hard edge case is length. The dialog's buffer is 604 bytes, so a name can be up to 603 characters. If every character is "&", the escaped name is five times as long, and the line must not be cut off by any fixed-size buffer on the way to the log. The test uses short names relative to the scratch folder and passes the 603-ampersand name bare. On Windows, "<" and ">" are not allowed in file names, so that save fails. The test therefore accepts either "File saved:" or "File not saved:", but in both cases the name must be escaped the same way, and the run must still end with kCompleted.

The tests need to pin down the exact log texts, the absence of any dialog when a voxel is out of range, that no file is written, that the largest coordinates that fit still save, and that the name appears escaped and complete in the second log line.